When I start a scan from the switch panel, the VFO A display freezes at the starting frequency while the radio sweeps between the limits. The radio holds back its usual reports during a scan, so the panel never learns where it is. The panel should follow the radio's frequency throughout the scan, and once the scan is stopped the status polling should go back to exactly what it was before.

Today the status poll in CmdStatusQuery sends DS and then BG. ScanBetween only loads the limits through CmdScanSetup. While the radio scans it withholds its IF reports, so nothing updates vfoAText. The simplest fix is to make the status poll also send FA for as long as a scan is running. The channel gets an atomic flag, since the status thread reads it. CmdStatusQuery appends FA only when BG succeeded and the flag is set. ScanBetween turns the flag on after the setup is sent and returns early when there is no channel. A new EndScan turns it off, and the panel's OnStop calls EndScan after sending the stop switch. I'd rather do this than poll FA all the time, because that would add traffic on every poll.

The test fixture's sentCommands filters DS and BG as polls. FA now has to count as a poll too, or scan tests will see stray FAs, so I'll move the check into an IsPoll helper. The new test starts a scan and waits for an FA poll. It answers with two successive FA replies and checks that vfoAText follows each one. Then it stops the scan and checks that a full poll cycle is exactly DS followed by BG, with no FA.